Products of a company must now each have a different reference, and the register refuses a duplicate. The test fixture that creates a product always inserts it as "P1" first and only then updates the columns a test asks for. Any test that wants a product with its own reference, or that needs two products, collides with the uniqueness rule. The fixture should create the product with the requested reference from the start, so tests keep working under the new rule.

Today `produto` calls `inserirProduto` with a fixed reference "P1" and the standard prices and tax rates. It then loops over the given columns and runs an UPDATE on CAD_PRODUTOS for each one. This breaks in two ways under the new rule. A second product made by the fixture in the same test collides on "P1" at insert time. A later REFERENCIA update has to pass the check too. As I understand it, a trigger named CAD_PRODUTOS_REFERENCIA_UNICA enforces this, since other tests switch it off in order to build duplicates. Dropping the rule in tests would hide exactly what it is meant to catch.

So I scan the columns for "REFERENCIA" with `qstrcmp` and pass that value into the insert, falling back to "P1" when none is given. In the UPDATE loop I skip that column so it is not written a second time. The other columns still go through UPDATE as before. The comment should say that two products of one company never share a reference. I also need to look at other tests that renamed a product's reference with UPDATE. They probably need to insert a fresh product instead, as the counter-order test now does for "D4". A test that asks the fixture for two products with different references should insert both cleanly while the trigger is active.